Any path that stores a category rule in an account's settings file should refuse a rule whose text would break into lines of its own, for example a pattern holding line breaks followed by another section and entries. Today only the command-line rule command checks a rule before it is stored; the storage calls themselves write whatever they are given. The refusal should tell the user once and leave the settings file byte for byte as it was.

At present `addAccountRule` sits with the import code. Inside `support::guarded` it reads the settings document, calls `addRule` and writes the file back, with no check of the rule. `accountRules`, `deleteAccountRule` and `moveAccountRule` (the last two through the `changeRules` helper) are there too. The only check is in the command-line `runRule`, which asks `statements::ruleProblem` and shows the problem before doing anything. Other callers, probably the rule dialog, reach `addAccountRule` directly, so the check depends on each caller remembering it.

I plan to move the rule-editing functions out of the import code into a unit of their own. Every call that adds a rule will check it there, tell the user through the message service, and return false. Once the check lives there, `runRule` drops its own call to `ruleProblem` so the user is not told twice. It keeps the `knownCategory` check. The command-line file, the GUI file and the import test need the new include, and any other caller still needs a look.

The test should use a Contains rule whose text embeds CRLF and a `[Vars]` section with a config entry. It should check that each adding path returns false, that the settings file bytes are unchanged, and that exactly two messages reach the port.